The CLI's print command still fails with a fixed "the output device Printer is not available in this program" message, as if no printer support existed. Printing should now go through the print system. When no print server is reachable, the error should name the file being printed and the server that was tried, so a user can tell why printing failed.

Today the test pins the old behaviour. Running print with --quiet on a good file exits with 1, writes nothing to stdout, and prints exactly the "Ausgabegerät \"Printer\" ... nicht verfügbar" line. With a real printer back end wired in, probably behind KORVEX_HAVE_PRINTER, that message goes away. The command then talks to CUPS. On a test machine it could reach whatever server happens to be there, so the outcome would depend on the environment.

To make the test repeatable I point CUPS_SERVER at a socket path in the test folder that does not exist. That means the failure is always "no printers installed". I save the previous value and restore it, or unset it if it was not set, so later tests and the private CUPS helper are not affected. I do not compare the whole stderr text, since the tail likely comes from libcups. Instead I check three things: the file name followed by ": Keine Drucker installiert: " appears, the socket path appears, and stdout stays empty with exit code 1. The named-printer check in the print command only runs when a printer name is given, so it does not apply in this test.